Test cases currently share one temporary root within a process. Files one case writes there, settings files, and the registry store stay behind for the cases that follow. Whether a case passes can therefore depend on which cases ran before it, or on earlier runs under gtest's repeat option. Every case should start with empty folders and fresh settings, as though it ran in a new process, without each fixture having to arrange this for itself.

Today the shared test main sets up headless Qt and a private registry file for each process, and that is all. Fixtures then take care of isolation themselves. Several call QSettings::setPath to TempRoot()+"/settings" in SetUp, and one test does the same in its body. Others build a folder from TempRoot() and the current test name, then mkpath it. Many write straight into TempRoot(). None of this empties anything, so leftovers carry between cases and between repeats. Nothing resets the registry store or the QUILLMETER_REGISTRY variable that child programs read.

I want one place that handles this for every case: a gtest event listener whose OnTestStart runs before each case and each repeat, ahead of the fixture's SetUp. It removes the cases root and the case-settings root. It points QUILLMETER_REGISTRY at a registry.db inside the case's settings folder, so that programs a case launches share the same store. It calls RegUseStore({}) to switch the in-process store, and it sets the QSettings INI path to that folder. The helper functions for case and settings folders go into TestSupport. Fixtures drop their own setPath calls and take CaseFolder() instead of TempRoot(). I still need to check that RegUseStore with an empty argument does pick up the variable. A test should confirm that a file or setting written in one case is absent in the next case, including under repeat.